The shipped layout gives the menus, tray popup and button bar no keyboard access keys. A Linux user cannot open the Keplinor, Services or Help menus with Alt and a letter, or pick an entry by its underlined letter. Every caption should carry an access key, and the keys should not clash within one menu or on the bar. The whole program should be usable from the keyboard, as desktop users expect.

Today the layout reader test expects captions without any ampersand: "Keplinor [Search |Settings |-|Exit ]", "Show/Hide Keplinor |-|Exit " and a plain bar. So the captions reaching the menus probably carry no mnemonic markers at all. I want the captions in the shipped Layout.cfg to keep an ampersand, and it has to be chosen per container so no two siblings share a letter. The Keplinor menu gets S&earch, Se&ttings and E&xit, because Search and Settings both begin with S. The tray popup gets &Show/Hide Keplinor and E&xit. The bar gets S&earch, &Downloads, &Uploads, &Add Service, Se&ttings and &Help. The command number lists must stay exactly as they are, since only the captions change.

The test should pin the exact described strings, ampersands included, so a later edit that loses or duplicates a marker fails. I'll also move the support/temp_folder.h include into sorted order. Around this, the command manager's AddButton is probably moving to the same argument order as the other add and edit calls, with the caption last, and its tests must follow. A separator's text must stay empty, because some styles draw it beside the line. The main form should also gain window-wide shortcuts for Exit, Help and Search, plus stepping between sections, so that menus are not the only way in.